On Linux, a web application's pending bridge queries get dropped too early. If any frame of the page navigates, for example an iframe loading, the main page's in-flight queries are discarded as if the page had left. The same happens when a navigation is later refused, such as a download. The handlers' answers then never reach a page that is still alive. Queries should be dropped only when the main document is actually replaced.

Right now `OnBeforeBrowse` calls `dropPending(browser)` whenever the frame claims `IsMain()`. The trouble is that WebKit reports sub-frame navigations to this hook as if they were main-frame ones. A navigation that starts here may also never commit, as with a download. Either way the page keeps running, but its queries are gone and the handlers' replies are lost. Making the main-frame check stricter can't help, because the signal itself is wrong, and this hook fires before the outcome is known. The reliable moment is in the page process, when the window object is cleared for a new main document. So the web extension will send a new document message there, and the router will drop pending queries when that message arrives.

`OnBeforeBrowse` becomes a no-op. `OnProcessMessageReceived` handles the new message name by calling `dropPending` and replying with an empty `ReplyMessage`, so the page's send completes. The interface comment on `OnBeforeBrowse` needs rewording. The extension's cancel callback gets a generic name so it can serve both notices. The test should pin down that an iframe navigating while a query is held neither cancels it nor stops its late success from reaching the page.